Creating launchers and copying folders gives the caller no sign of whether anything worked. If the start-menu folder cannot be found, the launcher is written straight under the file-system root. If the desktop folder is unknown, the path begins with a bare slash. Copy failures are discarded. The install switches on the command line are about to be handled at startup, and they need to know when a shortcut or folder copy failed so they can report it. They also must never scatter files at the root.

Today `CriarAtalho` returns nothing. For the start-menu case it builds the folder as `PastaMenuIniciar()` plus a slash and the subfolder, then calls `platform::makeFolder` on it. An empty menu folder therefore becomes "/subpasta", which is a folder at the root. The desktop case has a similar hole: an empty `PastaAreaDeTrabalho()` leaves `pasta` empty, and the launcher path then starts with "/". An unknown `local` just returns, and the result of `platform::writeDesktopLauncher` is thrown away. `CopiarPasta` drops the result of `platform::copyFolder` the same way.

I want both functions to return bool. In `CriarAtalho` I check the menu folder for emptiness before appending the subfolder. Checking only after the append would be too late, because the path would already be non-empty and `makeFolder` would already have created the stray root folder. I also keep a general empty check after the branch so the desktop case is covered. Unknown `local` values return false. The final result is what `writeDesktopLauncher` returns, and `CopiarPasta` passes through what `copyFolder` returns. I am assuming both platform calls already yield bool; that needs a look.

The callers matter too. The declarations in the header have to change to bool. The install-mode handling that startup will now call probably wants these results, so it should consume them rather than ignore them. Tests should cover several cases: an empty start-menu folder returns false and creates nothing under the root; an empty desktop folder returns false; an unknown `local` returns false; a writable target returns true and produces a file with `kLauncherSuffix`; and a failed folder copy comes back as false.